The model loader's size limits are scattered. Each architecture defines its own constants and writes its own error text. The Buffer's history cap is a local constant, and its message spells the maximum as a literal. Gather every bound in one place so limits and messages stay consistent and are easy to find.

In this file, check_history_length compares a length against a local kMaxHistoryLength of 2147483647 and throws std::length_error. The message text repeats "2147483647" by hand, so the constant and the message can drift apart. Other files define their own copies of bounds such as kMaxWeightStorage and kMaxLayers in anonymous namespaces. I am moving all of these into a shared limits header, kMaxHistoryLength among them, as an std::int64_t with the same value. Here I drop the local definition, include that header, and build the message from std::to_string(kMaxHistoryLength). The text stays the same.

I keep check_history_length and its "Buffer: … exceeds the maximum of" wording. I don't switch it to the new throw_more_than_maximum helper, because that would change the message, and callers or tests probably match on it. A test should check that a length one past the limit throws with the exact maximum in the text, and that a length at the limit does not throw.